When a drive or network mount stops answering, the drive, directory and file lists hang: each action reads the file system directly on the caller's thread, and only some calls can give up. Every file-system access behind the lists (start-up, refreshing drives, picking a drive, opening, highlighting, selecting, refreshing files) should run as work the user can stop, naming the path it waits on. Stopping must leave the lists exactly as they were. Start-up must still show what it could read before reporting why it could not start where expected.

Today `Lists` holds the file system by reference and calls it directly. `open` reads a directory, sorts both name lists, resolves an identity for every ancestor between the top and the path, and then fills Dir1 and File1. `highlightDirectory`, `selectFile` and `refreshFiles` look inside the listed directory through `lookInsideListed`. Only `platform::NoAnswer` is handled specially, and it is rethrown so that the user's decision to stop waiting is reported once. Waiting itself happens wherever the platform layer chooses. On Linux that means a pool of resolver threads with a time limit, and since those threads go away along with that limit, the platform calls now take a checkpoint argument instead.

Each list action should go through `jobs_.run(subject, work)`. The subject is the path being waited on, or nothing for start-up and the drive list. The work receives a `Job` and passes it to `readDirectory`, `drives` and the lookups. A stop arrives as `jobs::Stopped`, which replaces `NoAnswer` in the rethrow paths. I considered wrapping each existing file-system call in its own job, but then `open` would change Dir1 after one job and stop partway through the ancestor lookups. Instead, all of the reading is gathered into a single `readFolder` that returns a `Folder`: top, path, sorted subdirectories and files, identity and ancestors. `show(Folder)` then only fills the lists. A stop therefore leaves nothing half shown. `identityOfPath`, the includes for as-shown opening and path text, and `lookInsideListed` move out of this file to wherever `readFolder` lives, and `lookInsideListed` gains a `Job` parameter.

The work must not read list state while it runs. The lambdas capture by value the file-system pointer, the path, the listed identity and the shown name, copied into a `NativeString`. The file system becomes a pointer, so `show` uses `fileSystem_->separator()`. `refreshFiles` moves the reread and the check that the selected file is still the same file into one job. It returns a small result that carries the index to keep, so the selection is decided before `listFiles` changes anything, as it is now. `pickDrive` also calls `currentDirectoryOf` inside its job, because that can block too.

Start-up needs the most care. Its current order is: if the working directory is gone, open the first drive's root and rethrow; otherwise pick the drive holding the working directory, open its root, and if that fails try the working directory itself while reporting the first failure. I want that order inside one job as `findStart`, returning the drive, an optional folder and an `exception_ptr`. Back on the caller's side I set the drive, show the folder if one was read, and only then rethrow the stored failure. `folderIfAny` swallows ordinary failures of the fallback read but lets `Stopped` through, so a stop during start-up still leaves the lists empty. Start-up also reaches the drive list through `refreshDrives` now, so that goes through a job too. Because `selected_` is checked against 0 there, I need to confirm what it holds before start-up.

Elsewhere, every caller and test of `drives` and `readDirectory` must pass checkpoints; the Win32 tests use `NoCheckpoints`. Whatever implements `Lists`'s constructor and the `jobs_` member has to supply the file-system pointer and a job runner. The stop control in the user interface probably needs a look as well.

Tests should pin down the following. A stop in each action leaves both lists and the highlight or selection unchanged. Start-up with a vanished working directory shows the first drive's root and still throws. Start-up whose root read fails falls back to the working directory and reports the root's failure, not a later one. A stop during start-up propagates with empty lists. `refreshFiles` keeps the selection only when the same file is still present.